The book writer only produces pristine files: every row sits where it was first written, nothing is deleted, no column was ever dropped, row counts are exact and usage maps are always inline. Real books that Jet has edited for years look different, so the import is never tested against what customers actually have. The writer should be able to produce such books on request, through `write` and `synth` with `--moved-rows N`, `--deleted-rows N`, `--dropped-column`, `--stale-row-counts` and `--reference-maps`. A reader that reads these books as Jet does should still see the same rows. The workgroup file should also be written the way Jet writes one.

Today WriteOptions carries only the RC4 switch and its key. RowPageWriter::Add writes each slot as a bare offset, and each table's layout follows its declared columns. So every table comes out in its first-written state. The remnants of Jet's edits that a reader has to cope with never appear: pointer slots, skipped slots, columns still stored in rows after they were dropped, wrong stored counts, and reference-type maps. I want a history record in WriteOptions and not a per-table setting in the Book description. The description states what a table contains, and none of this history changes what a correct reader sees, apart from deleted rows. Applying it to every table except the catalog keeps MSysObjects readable, so the reader's failures point at the table data.

Each kind has its own edge cases. Moved rows need their bytes on a later page, with the old slot flagged 0x4000 and the new one 0x8000. Deleted rows should alternate 0x8000 and 0xC000. When a table has a Long ID, their IDs go past the largest real ID, so a reader that forgets the flag shows up as duplicate or extra rows. Both kinds should spread evenly over the table and be capped at its row count. A dropped column means the rows are written with one extra Text column, while the definition's count of variable columns ever (offset 43) exceeds its column count. Stale counts are 2 × rows + 1. Reference maps should be chosen automatically whenever a table's pages no longer fit an inline map.

Following pointers may swap the library's page buffers. The reader's page loads probably need to stop trusting its cached page number. A test should dump a book with full history and compare it against the clean book, with the deleted rows removed.